Every subcommand repeats the same setup: build a Reporter from the error stream and the quiet flag, make a Context from the common options, pick the output format, and call Report. The upgrade command is one of these copies. The setup should live in one place so that commands stay short and cannot drift apart. What the commands print and return must not change.

Today the upgrade handler captures the program by reference and takes the out and err streams. Inside, it builds a Reporter from err and the quiet setting in p.common(). It then makes a Context with MakeContext, sets restartTimeout and upgradeTimeout from --timeout, and collects one row per address through UpgradeRow. At the end it calls Report with FormatOf(p.common()) and a fixed list of columns. Reboot, factory-default, inventory, osd and set carry the same boilerplate. That is the reason to let Runs hand each handler one invocation object that already holds the context, the reporter, the streams and a Report method bound to the chosen format.

The handler will take that object, change its ctx in place to set both timeouts, and call run.Report with the same columns and rows. The two Usage checks still run first, before anything touches the network. The context must be mutable here, since upgrade writes its timeouts into it. Runs itself still needs a look to confirm it builds a fresh context for each invocation. A test should check that the column order, the exit status on failure and the usage messages are unchanged.